The unit tests repeat the Gudhi Padwa 2026 Mumbai checks in several places. The ephemeris test pins that day's sunrise to the minute. The precise-method tests list the Shaka 1948 months and the USNO phases of 2025 and 2026. The calendar tests list ingress instants. The sky comparison over 2020-2030 and the sample tables already cover the same instants. Each fact should be asserted once, in the place that covers it fully, so that a single change does not break several tests that say the same thing. The ephemeris test should keep only what no other test covers.

Today the test MumbaiGudhiPadwa2026 in the ephemeris file asserts the 19 March 2026 Mumbai sunrise twice: as the local minute "06:44" and as a number within 60 seconds. It then uses the same day's noon to check that SunEventBetween returns only events inside the span it is given. The sunrise half is now redundant, because the sky comparison in tests/elements/sky_test.cpp checks every sunrise and sunset of 2020-2030 within a minute. The span half is still unique and has to stay.

So I plan to keep the span behaviour under a name that says what it tests, OnlyEventsWithinTheSpan. It starts directly from JulianDayOfLocal(2026, 3, 19, 12, 0, 5.5) and no longer derives noon from midnight plus half a day. I considered moving the span check into the sky test instead. I decided against it, because it tests the wrapper's interval logic, not almanac agreement. The edge cases do not change. From noon to noon plus a quarter day (18:00) there is neither a sunrise nor a sunset. Widening the window to noon plus half a day finds the sunset, which almanacs give at about 18:49. The file header also needs an update: it currently promises a comparison "at the minute a reader sees", and with the local-minute check gone it should promise only a number with its tolerance. The span test's comment should point readers to sky_test.cpp for where the sunrise accuracy now lives.

The other test files get the same treatment. In the precise-method file I drop the 2025 and 2026 phases and the Shaka 1948 month list. In the sunrise-days test I drop the padwa sunrise, new moon and sunrise tithi assertions, keeping those on the skipped pratipada. In the calendar file I drop the ingress table that the golden notes already carry. Each of those headers should then name the file that now holds the removed checks.